When a Python caller passes a writable buffer (a bytearray, for instance) for the library to write into, the binding drops its buffer export as soon as it has read the pointer. While the call runs, Python code from a later argument conversion, or another thread while the lock is released, can resize or free that buffer. An image built over that memory can also outlive it. The memory should stay pinned for the whole call, and for as long as any result built on it exists.

Right now `bufferArg` calls `PyObject_GetBuffer`, copies `view.buf` and `view.len` into `BufferArg`, and then releases the view at once. Nothing stops the exporter from reallocating after that. A later argument's `__index__` or `__buffer__` hook can do it, and so can another thread once the call drops the GIL. An `Image` that the library builds over the caller's memory is worse, because it lives on past the call. My plan is to keep each export in the current `CallScope` as a `shared_ptr<Py_buffer>` and release it when the scope is destroyed. The scope destructor already runs its releases with the pending error fetched and restored, so the buffers go out in the same place. I also have to widen its early-exit check so a scope whose only content is buffers still clears them. When there is no current scope, I keep the immediate release.

For results, sharing ownership is better than copying the data, because a copy would break the point of converting into a caller's buffer. `ownedResult` asks the scope whether a held export contains the result's `MemoryAddress()`. If one does, it hands that owner to `KeepMemoryAlive`. I detect this through a trait, so other types are not affected. The deleter can run on any thread and maybe after finalization, so it takes the GIL and skips the release if the interpreter is gone. `Image` move operations must carry the owner along. The owner has to be dropped after the handle is destroyed. A test should check that a bytearray used as a target cannot be resized during the call or while the returned image is alive, and that it can be resized afterwards.